A document pull answers with a whole piece of records, built in memory before any of it is sent, and that memory stays held until the client reads it all. A client that opens many pulls and never reads them can make the service hold a full piece per connection. We want pulls to cost about the same as other replies when the client stalls: the service should keep memory bounded and keep serving other users, while every such pull still gets its 200 head. Honest clients must still receive every record exactly once.

Today the storage layer fills a PullPiece with two JSON arrays, documents and collections, up to pullPieceBytes, and the reply carries those bytes whole. Nothing ties that buffer to how fast the peer reads, so forty connections from one address with tiny receive windows each pin a full piece. The server also sets the glibc mmap threshold at start, a workaround for large blobs lingering in worker arenas. That is a sign that whole-blob buffering is already a known memory cost.

Rather than cap the number of concurrent pulls per address, which would refuse legitimate parallel pulls and only shrink the problem, I want to plan a piece from stored sizes alone (planPull into a PullPlan with upTo, more, and the last stamp of each part of the documents and of the collections), then read each part with pullRecords only when the client has taken the previous one. Memory per stalled pull then stays near one part. If large image blobs no longer need to sit in worker arenas, the mallopt call can probably go too. Whether that holds still needs a look at how images are read.

Edge cases follow from reading lazily. A record can change between parts. Because its new stamp falls past the piece's upTo, it belongs to the next pull, so it is neither sent twice nor skipped. Parts must never split two records of one stamp, and commas between records must stay right across part boundaries, which is why pullRecords tracks how many records a list already has. HTTP/1.0 clients get no chunks, so the body ends when the connection closes. On the client side, the reply-size cap message should derive from the push limit plus the piece size rather than a fixed figure.

The attack test gets an "unread pulls" row. It registers a user with 32 documents of 256K characters, which makes two pieces at a lowered 4 MiB piece size. It then opens 40 pulls from 127.0.0.2, shrinks each socket's receive buffer to 4096, and never reads. It should see all 40 answered 200. The test's general checks probably also confirm that others stay served and memory stays bounded. The pieces test should run with whole parts and with 300-byte parts, and a separate test should change every record while a slow reader holds its piece.